The settings that decide how a render is split across threads (the length from which a second thread is worth using, and the block size the two threads hand over) are process-wide values changed through setter functions. Every caller sees the same values, so two renderers cannot be tuned differently. Tests have to change the globals and then put them back, even while other threads are rendering. The filter stages also have a rounding choice that cannot be set per renderer. I want these settings to be supplied when a renderer is created and to hold for every render it does, with defaults that keep existing callers working.

Right now `ChainRun` only carries the buffer, the count and the progress sink. `Run()` calls `RunStages` with nothing but the buffer, the count and the stage list. Inside the stage runner, `WorthSharing` asks `detail::WorthSplitting` whether a per-sample stage is long enough to run in halves. The block size comes from a file-level `pipelineBlock` (4096) that `detail::SetPipelineBlock` overwrites, clamped to at least 1. The low-pass, high-pass and mix low-pass stages are built with no rounding argument. So every knob that shapes a render is either global or fixed.

That is the root of the trouble. The stage-runner tests call `SetParallelMinimum(1)` and `SetPipelineBlock(block)` and restore the old values afterwards. The test that renders on four threads at once changes the globals around the whole group of threads. Nothing stops an unrelated render elsewhere in the process from seeing those values. Two `Renderer` instances also cannot differ: one cannot stay single-threaded while another splits aggressively.

I'll gather the knobs into a tuning object and thread it through. `RunStages` takes the tuning and passes it into its own recursive calls when a reads-ahead stage splits the chain, so both halves use the same settings. `RunWhole` and `WorthSharing` get it too. `WorthSharing` then compares against `tuning.parallelMinimum` itself, and still checks `RenderThreadsAllowed()`, which stays a process-level switch. I considered keeping the setters but making them thread-local. That would still leave hidden state and save/restore code in tests, and it would not let a renderer own its settings.

`Renderer` takes the tuning in its constructor, defaulting to `{}` so existing callers compile unchanged. `Impl` stores it by value, because that default is a temporary and a reference would dangle after construction. `ChainRun` can safely hold a const reference, since it lives only inside `Render` and `r.tuning` outlives it. `ChainRun` gets a `tuning()` accessor so `AddAfterMix` can reach `filterRounding` for the post-mix low-pass and high-pass stages. In `Render` itself, the inserted low-pass stages and the `kMixLpf` mix low-pass read `r.tuning.filterRounding` directly. Those filter stage constructors have to accept the rounding argument.

A few edge cases. The clamp that `SetPipelineBlock` applied (at least 1) has to survive somewhere. I need to look at where the block size is now read in the runner and make sure a zero or negative value cannot produce an empty block loop. The stage runner test no longer needs `parallel_internal.h`, and the leftover setter declarations should go with the globals. The file-top comment on the stage chain should describe it generally, since the runner now serves more than the after-mix chain. It should also mention that a single per-sample stage runs in two halves when the chain cannot be cut.

The tests should pin down that the result is bit-identical however it is computed. The reference is a run with `parallelMinimum` set to the int32 maximum, which forces one pass. It is compared against runs with `parallelMinimum` 1 over block sizes 1, 2, 7 and 4096, with and without the mirror stage, across the cost table. The concurrent test should give each of the four threads the same two-thread tuning by reference and still match the one-pass result, with no global touched. A renderer-level check is also worth having: a default-constructed `Renderer` should produce the same samples as before.